Re-querying an open dataset throws away its Field objects and builds new ones, even when the query returns exactly the same columns. Anything holding a Field pointer (grids, bound controls, calculated logic) is left with a dangling pointer, and display settings survive only through a partial, position-based copy. The active filter and sort are also not re-evaluated against the reloaded columns. A re-query with unchanged columns should keep the same Field objects and all their settings. Filter and sort should be reapplied to the current columns, and a sort that no longer fits should be dropped quietly.

Today `loadFrom` always clears `m_fields` and creates a fresh `Field` per column. `requery` tries to hide this by saving each field's `m_visible`, `m_displayWidth`, `m_displayFormat`, `m_alignment` and `m_displayLabel` into side vectors. It writes them back only when the field count matches, and it matches by position, not by name. So a requery that returns different columns of the same count gets the wrong labels. Any settings the snapshot misses are lost, and every outside `Field*` is invalidated. The deeper cause is that object identity is thrown away for no reason when the columns have not changed.

I want `loadFrom` itself to decide whether the new column list is the same as the current one. It is the same when the counts are equal and each `m_name` equals the new column name, compared case-insensitively. In that case I reuse the existing `Field` objects and only refresh the schema-derived members: type, size, scale, required, read-only and the auto-increment promotion. Display settings are never touched, so they survive by construction, and the snapshot code in `requery` can go. `m_baseColumn` and `m_generated` must be reset on reuse, because `mapBaseTable` probably fills them again afterwards. Stale values from the previous mapping must not linger. When the names differ I clear and rebuild as before. That is better than the positional copy, which could attach a label to an unrelated column.

The second gap is filter and sort. `open` compiles the filter and re-runs `setSort`, but `requery` does neither. `m_filter` and `m_sortFields` keep column indices from the previous load, and those may now be wrong. I'll move that work into one `prepareViewSettings` that both `open` and `requery` call before `rebuildView(kNoRow)`. It first resets `m_filter` to an empty `RecordFilter`, so an old compiled filter does not outlive `m_filtered` being off. It then compiles from `m_filterText` against the current names and types. A compile error still propagates, which in both callers lands in the existing catch-and-rethrow.

For sort, the old `open` cleared `m_sortText` and called `setSort` again. That worked because `open` had already set the state to Browse, so `setSort` parsed the text. It is awkward, and calling `setSort` from `requery` would also trigger `ensureBrowse` and an extra `rebuildView`. So I'll split the parsing into a const `parseSort` that returns the (index, descending) pairs or throws `DbError`. `setSort` then becomes: when inactive, just store the text; otherwise parse, `ensureBrowse("sort")`, store and rebuild. `prepareViewSettings` calls `parseSort` directly and, on `DbError`, clears both `m_sortText` and `m_sortFields`. A sort naming a column that disappeared, or one that is no longer orderable, is dropped instead of failing the open or requery. One subtle difference: when inactive, `setSort` no longer touches `m_sortFields`. That is fine because they are recomputed on open.

The header needs declarations for the two new private members. The date-parsing tweak elsewhere is independent of this.

Tests should cover several cases. A `Field*` taken before `requery` is the same pointer afterwards when the columns are unchanged, and a custom display label or width is still set on it. When a column is renamed, a new object is created and no label leaks across by position. An active sort and filter are still applied after a requery. A sort referencing a column that vanishes after a requery is cleared without an exception. A sort set while inactive takes effect on open. A reused field whose underlying type changes reports the new type.